Converting Windows-1252 text to UTF-8 always builds and returns a new string. Callers that fill reusable buffers, such as the loads list written row by row, need to append converted text to a string they already own, and plain ASCII bytes should not pay the full decoding cost.

Right now ansiToUtf8 reserves a fresh output string and passes every byte through decodeByte and appendUtf8, ASCII included. The loads list command is moving away from building every row as new strings. It will reuse one TextRow and fill each cell from a load field, so it needs to append the UTF-8 form of a piece of ANSI text onto an existing cell. Calling ansiToUtf8 and then concatenating would allocate a temporary string for every cell of every record. That is wasteful, because the point of the rework is that the list never holds the book's texts at once.

I will pull the loop out into an appending function that declares the same behaviour as ansiToUtf8, and have ansiToUtf8 reserve its buffer and call it. Inside the loop, bytes below 0x80 go straight to the output. Windows-1252 maps them to themselves, so the output stays the same, and nearly every byte of a record is ASCII. Bytes from 0x80 up still decode as before. That includes the five undefined bytes, which still become U+FFFD. The header gains a declaration of the new function.

Tests should check three things. First, ASCII, high characters and the undefined bytes produce the same result as before. Second, appending to a non-empty string keeps its existing contents. Third, an empty input leaves the string unchanged.